A tracker's children come back from children() in no fixed order, and hiding a tree visits siblings in that same arbitrary order. Listeners therefore see "end" notices for siblings in an order that can change between runs or builds, and tests that check the log cannot rely on it. Siblings should be kept and visited in the order they were added. Adding a child that is already there must not list it twice. A child that is detached and later comes back should move to the end, while the other siblings keep their order.

Today m_children is an unordered_set of WeakRef<ViewTracker>. addChild inserts into it, and dropChildren rebuilds a new set that keeps only the live entries that do not refer to a given raw pointer. children() locks each entry's value. Because the container is hashed, the order of children() depends on the hash and bucket layout and not on when each child was added. Anything walking the children, probably including hideTree, sees siblings in that order. The set's one real job is to keep duplicates out.

I plan to turn m_children into a std::vector<std::weak_ptr<ViewTracker>> that records insertion order. addChild will append only if no existing entry is the same tracker. To identify a tracker I will use owner_before in both directions. An ordered set with owner_less would also avoid duplicates, but it sorts by owner and not by insertion, so it would not give the order I need. Locking each entry just to compare pointers would take a strong reference. If that reference turned out to be the last one, the tracker would be released in the middle of the scan and its destructor would run while we are still inside addChild or dropChildren. The owner comparison never creates an owner, so that cannot happen. A linear scan on each add is acceptable because a view rarely has many tracked children.

dropChildren will take a weak_ptr and use erase_if to remove entries that are expired or are the same tracker. detachFromParent will pass weak_from_this(). The destructor currently queues dropChildren with nullptr and needs to pass an empty weak_ptr instead. An empty weak_ptr matches no stored entry, since every entry was built from a live shared_ptr, so that call only clears expired entries, which is what the current comment describes. The header needs the new signature and member type, and the WeakRef and unordered_set includes can go. I still need to check whether anything else uses WeakRef. The children() accessor should say that it returns children in insertion order.

The test should create eight tracked siblings and check that children() lists them in creation order. It should then call addChild again on one that is already present and confirm it does not appear twice. Next it should remove one view from its superview and add it back, and check that this child is now last. Finally, hideTree's log should list the "end" notices in that same order, followed by the root.